The headless gateway runs with no interface, so the only way to see what it is doing is its event log. Operators want a small status page they can open in a browser. It should appear only when selvane.conf asks for one with a listen address. It should follow that setting on reload, opening, moving or closing as needed. If it cannot open, the gateway should say so and keep running.

Today HeadlessGateway::start() reads the settings, loads selvane.conf into the Station, logs a settings summary and starts the missing-call reminder. reload() re-reads both files. Nothing in either path serves anything over HTTP. The config reader now yields a StatusConfig under station config, holding enabled, address and port. So the gateway needs to own a StatusServer built on the Station and the monotonic clock, and to keep the last StatusConfig it acted on. I'll put this in one private applyStatusPage() and call it from start() after the config is applied, and from reload() right after applyConfig. Note that reload() applies selvane.conf before it judges Selvane.ini, so the page follows the conf even when the ini turns out damaged. stop() must reset the server before the Station stops.

The guard in applyStatusPage matters. When the wanted config equals the one in force and either a server exists or none is wanted, it does nothing, so an unchanged reload keeps the same socket. When the last attempt to listen failed, there is no server even though the config is recorded, so a reload with the same address tries again. On failure it logs a problem naming the address and says the gateway carries on. On success it logs the URL with server->port(), so port 0 shows the port the system actually chose. Tests should pin these cases: no section means no server, an unchanged reload keeps the same instance, a changed address moves the page, a removed section closes it, and a busy port logs a problem but start() still returns true. I'm also exposing statusServer() so tests can check this.